Report templates allow at most three column-header rows. Some forms, such as 表四乙, have three rows of captions above a row of column numerals, so they need four. The header-row limit should go up to four, and it should be enforced the same way everywhere: when loading files, in the document's header edits, and in the title dialog's row count. Refusal messages should state the actual limit.

Right now the document code has its own local maxHeaderRows of 3. setHeaderRowCount refuses anything outside 0 to that value, and setTitleAndHeader refuses more rows than that. Both refusals say "表格标题最多三行", with the number written out. The loader has a separate copy of the same constant, and the title dialog hard-codes its spin box range to 0–3. Raising the limit in one place would leave the others rejecting four rows, so I am putting a single ReportMaxHeaderRows of 4 in the shared report header, next to the format comment that documents it. Every site will use that constant. The messages will insert it with arg(), so the text stays correct if the limit changes again.

Boundaries to check: setHeaderRowCount still rejects negative counts and now accepts exactly 4. setTitleAndHeader accepts four rows and refuses five, showing "最多4行". Tests should pin down that four header rows survive a save and reload, that a file with five rows fails to load with the "超过4行" path message, and that both document setters accept 4 and refuse 5. The block/blockBreak fields that change in the same edit are separate from this limit.